When a user edits or fills one of the tables on the GPS coordinate pages, the rest of the application is never told. That includes edits made by buttons such as the unit conversion or the grid-coordinate step. The project therefore isn't marked as having unsaved work, and closing it can lose changes silently. The host should be notified whenever a table shown on these pages gains or loses rows or has values changed. The grid page's test should also confirm that the side-table "→" button fills in grid distances correctly.

Today TgpsPageHooks carries info, threeD, report and a couple of other callbacks, but nothing about modification. The free helper makeGrid just creates a TDBGrid, sets its table and sets a default column width. Edits in the grids and button actions that rewrite tables go unnoticed by the owner. I want a new optional hook, changed, documented as "a table shown on the pages changed". I can't sprinkle calls into every button handler, because that would miss direct cell edits and future buttons. Instead I'll hook the grid's model: dataChanged, rowsInserted, rowsRemoved and modelReset all forward to the callback. This catches user edits and programmatic table rewrites alike, as long as the table propagates those through the model, which I should verify for TDBGrid.

To connect to the hook, makeGrid has to become a member of Impl so it can see hooks and use self as the connection context, which also ties the connections' lifetime to the pages widget. If no changed hook is set, nothing is connected. The info-only constructor currently builds the hooks aggregate positionally with a fixed count of empty slots. Adding a field makes that fragile, so I'll build it through a small helper that sets only info. While in the compare page, I also notice that the import results' error text is dropped. Only the problems are reported, so I'll report a non-empty error too.

In the grid page test I'll install a counting changed hook on top of the pane's hooks. I'll click "→" with unit and "┗>" on the geodetic page and expect at least one notification. Then I'll add a vector CP1–G2 and click the side table's "→". The test should expect exactly one stored row in ADO_gDA, with dist equal to the hypot of the two grid points' x/y differences within 1e-4, and derr left null.